The About window names the program, the copyright and the company's address and contacts, but it never says which version is running. Users and support staff need the About window to show the build's version, so that a report can say exactly which release it comes from.

At present AboutF::Notices() returns groups of lines. The first group holds "Keswin Tarot", the copyright line, the address, the telephone number and the web address. Nothing in it says which build is running. The version is probably best taken from a compile-time definition, KESWIN_VERSION, which the build system sets. Typing it into the source by hand would drift from the actual release. I'll expose it through a static AboutF::Version() declared in the header. That lets tests and other code read it without opening the dialog. I'll then put "Version " plus that string right under the program name in the first notice group.

The build configuration has to define KESWIN_VERSION for the app. It also has to define a matching KESWIN_EXPECTED_VERSION for the tests; that still needs wiring up. The test should pin down two things. Version() must equal the expected string, and the first notice group must contain the exact line "Version <expected>". That catches both a missing define and a formatting slip.